In the function-curve window, labels whose text wraps onto several lines draw those lines so close together that the glyphs of one line touch the next. The "two ways" explanation and the join hint in particular become hard to read. Each wrapped line should stand clear of its neighbours, with at least one blank pixel row between them, and the label should still fit its text.

Today MakeLabel builds a plain QLabel with plain text, word wrap, and top-left alignment, and buildControls then gives it the designed twips geometry. QLabel wraps using the font's normal line spacing. With the fonts this window uses, that spacing leaves no gap, so descenders and ascenders of adjacent lines meet. QLabel has no setting for line spacing in plain-text mode. Switching to rich text with a CSS line-height would drag in HTML interpretation of user-visible strings. So I plan a small SpacedLabel widget in the shell that lays out and paints its own wrapped lines with extra leading. It keeps the plain-text, wrap, and top-left behaviour MakeLabel relied on. The palette, opacity, and hidden handling stay as they are.

Extra leading makes the text taller, so a label sized from the design can clip its last line. After the geometry is set, buildControls should call fitHeight on every SpacedLabel so the height grows to hold all its lines. The width stays as designed. Labels still go under the controls they overlap. To test this, I grab the window area of Label4 and Label12 and count bands of dark pixel rows. There should be three and two bands, so any touching lines would merge and fail the count.